A combo box gives its owner no way to learn that the player changed the choice. The options dialog (card back, window size, display mode and so on) needs to react as soon as the player picks a different row, whether by clicking it in the open list or by using the arrow, Home/End, Page Up/Down or letter keys. Setting the choice from code must stay silent, so that filling the dialog from the saved settings does not set off its own handlers.

Today the combo box moves its selection in several places. A press inside the open list calls select with the key at that point, but only when the key is not -1 and differs from selectedKey. In onKey, Up and Down call selectPrevious and selectNext, Page Up/Home call selectFirst, Page Down/End call selectLast, and a printable character (not Tab, not Backspace, no Control) goes to selectByLetter. None of these tell anyone. I'll give the box a change callback held in a unique_ptr, set through setCallback using the existing setHeldCallback helper, so the box owns it. I don't want to fire from select itself, because select is also the silent setter the dialog uses, and the other setters run on behalf of code too. So I'll fire only at the input sites. Each one records selectedKey first and then calls a small helper, notifyIfChangedFrom, which invokes the callback only when the key really differs and a callback is set. That handles Up on the first row, End on the last row, and a letter that matches no row: the key doesn't move, so nothing fires. Enter and the fallback paths don't notify.

The test should set the choice with select and expect no call, then pick a row in the list and expect one call. Picking the same row again should give no call. After that, a Down key should count, 'x' followed by Enter should not, and 'R' should, landing on key 13.